The source no longer matches the project's formatting rules. Some statements are wrapped at the wrong column, and one-line function bodies sit on the same line as the signature. The namespace-closing comment has the wrong spacing. A formatter check would flag these files. Bring them into line with the configured style so that formatting runs are clean and later diffs show only real edits. Behaviour must not change.

This file is a benchmark with a main that times RenderMap redraws. It replaces the global operator new and new[] with versions that go through CountedAllocate, and it replaces the plain and sized operator delete and delete[] with versions that call std::free. Those six replacements are each written on one line. The configured style apparently does not allow short functions on a single line, so each one should get its braces on separate lines. The namespace-closing comment needs two spaces before the slashes. The first summary printf also wraps at a narrower column than the limit the other files now use. I read that limit from the other edits that join statements onto longer lines, such as the render test RunCli calls and the chained object.Add. So the printf argument list should break later, leaving only Repeats on the continuation line.

This is a whitespace-only pass, so I am not touching any tokens. The replacement operators keep their noexcept specifiers and their sized overloads exactly as they are. The format string and the argument order stay identical, so the printed output cannot change. The neighbouring files get the same treatment, including trailing-comment alignment in the render tests. No new test is needed. The existing tests and the benchmark's output are enough to confirm behaviour is unchanged. The real check is that running the formatter afterwards leaves every file untouched.